The get command treats variable names and the file comment as plain bytes. A user who types a name the way dir or the listing shows it, for example with an accented letter, does not match the calculator's variable, because the calculator stores names in the TI-92 character set. Calculator names in the "not on the calculator" error also print as raw bytes. A comment with characters the TI-92 cannot store is handled badly, and it is only found out late. get should accept names and comments as UTF-8 text, convert them to calculator bytes, and reject anything that cannot be converted before it receives anything.

Right now cmd_get passes o->names straight to requests(), which compares upstring of each row caption against upstring of the typed name. It passes o->calcsends straight to calc->sendfromcalc. The captions are TI-92 bytes, while the typed names are UTF-8 from the terminal, so any name outside ASCII can never match. When requests() reports a missing name it prints the raw bytes. The comment is checked only for length, against kTiCommentSize, and gets a warning about being cut. It is then written as-is.

The fix is to convert at the edge. Before any link work, I convert every entry of o->names and o->calcsends with utf8_to_tibytes, passing the name's own size as the limit so nothing is cut. A conversion failure prints the name and the reason and returns kUsage. The converted lists then go to requests() and sendfromcalc. In requests(), the error message turns the name back with tibytes_to_utf8 so the user sees what they typed. The other option is converting the captions to UTF-8 and comparing text. That would force the vcalc send path to convert back, and it moves the mismatch somewhere else, so I keep the calculator's bytes as the canonical form.

For the comment, saveas92g now calls commenttibytes itself. If the comment cannot be converted it fails without saving, and if the comment was cut it reports that in the status. That makes the old fprintf about cutting redundant, so I drop it. saveas92g runs only after the transfer, though. I call commenttibytes in cmd_get up front as well, so a bad comment stops the command with "nothing was received or written" before the link is touched. The two checks must agree. Since commenttibytes does not look at characters past kTiCommentSize, an unmappable character after the cut point is probably not an error in either place. upstring on TI bytes may not fold accented letters the way the listing does, which needs a look.

Tests should cover these cases. An accented name typed in UTF-8 matches the calculator variable with that byte. An unmappable name fails with kUsage and no transfer. A missing name prints in UTF-8. A bad comment fails before any receive. A long comment is cut, and the status says so.